When the program runs from a bin folder it can write to, for example as root in /usr/bin, it creates a Music folder next to the executable. An installed program should keep Music in the user's data folder instead, so that system directories such as /usr/bin never gain a Music folder.

Right now chooseAppDir decides whether the program folder is usable only by write permission. If Music already exists there, that folder must be writable. If it does not, the program folder itself must be writable. Only when that check fails does it fall back to dataDir, or to the AppDataLocation when dataDir is empty. Root passes the permission check in /usr/bin, so Music lands next to the binary. Permission alone cannot tell an installed program from a portable one. I am adding a second signal: the cleaned folder's last component is "bin". QDir(dir).dirName() works here even with the trailing slash I append, because QDir normalises the path. Any bin folder then counts as installed, and a portable copy in a folder named bin also moves its data. I accept that trade-off as a simple rule.

The new test should place the program in a writable <tmp>/usr/bin with an explicit dataDir. It should then check three things: AppDir becomes the data folder plus a slash, Music is created there, and no Music appears under usr/bin. The existing unwritable-folder test should still pass unchanged.